Hidden state builds up in a pattern today. When a hit is switched off, its note, velocity, length and locks stay in the silent step. When a sampler's zone count shrinks, the zones past the count keep their slot and velocity limit. Edits to those zones are also accepted. None of this can be seen or reached from any control, yet it lingers and a save can carry it.

The wanted behaviour has three parts. A removed hit is cleared completely. A zone that leaves use goes back to a fresh sound's values, and a zone that comes into use starts on the sound's own sample. Edits to zones past the count are refused.

Right now kEditToggleStep primes the step and then flips `active`, so switching a hit off leaves everything set on it behind. kEditZoneLayout only writes `zoneCount` and `mode`. kEditZoneSlot and kEditZoneVelMax accept any index inside kListCapacity, so a zone beyond the count can be edited even though it plays nothing and nothing shows it. The sound and groove tests elsewhere now expect no "zonesOff" or pan-off data in what gets written, so the edit layer must stop producing that state in the first place.

For the toggle, clearing in place back to a default Step is the simplest rule: a removed hit goes whole. Turning a hit on still primes it as before. For layouts, zones at or past the new count reset to a fresh Sound's slot and velMax. Zones between the old in-use count and the new one take the sound's own "slot" parameter, rounded and clamped to the sample range. I look up the parameter index with findParamIndex and guard it, since a machine without "slot" returns a negative index, and in that case I fall back to 0. Zone slot and velMax edits check the index against the current count, which also covers negative indices and 8.

In this test file, the toggle test sets a lock before switching the hit off and then expects the step to equal Step{}. ZonesAndVelocityDestinations now initialises the sound as a sampler with slot 5. It checks that growing to 8 zones fills zone 7 with 5, that shrinking to 2 resets zone 7, and that an edit to zone 7 is a no-op. Its slot and velMax edits move to zone 1, which is in use.